The image post-processing step currently converts every BMP it finds in a destination's export folder, including BMPs the user already had there. On failure it leaves a half-converted folder behind. Conversion should touch only the pictures this export wrote. If any picture fails, none of this export's pictures or converted results should remain.

Today ConvertExportedPictures lists "*.bmp" in the destination's folder with ThhFindFile and turns each into a JPG or GIF, deleting the BMP afterwards. That sweeps up any BMP a user kept there. If one picture fails, the ones already written stay, and so do the BMPs not yet reached. The driver knows exactly which pictures its export produced, so I'm passing that list through ImageOutput::convertExportedPictures and dropping the folder scan. A cleverer filter on the scan would still guess. On failure, I remove the converted targets written so far and the given BMPs, then rethrow. The BMP extension check still returns early.

Every implementation of the interface changes signature, including RealImageOutput and the test fake. FakeImageOutput keeps the pictures of its last call, so a test can pin down that the driver passes exactly the exported files and not others found in the folder.